When a report request cannot read its database (for example, because the database file has gone missing), the indicator report should show one message naming the database file. It should keep the previously displayed report and its period range unchanged, not end up half-updated or crash.

Several steps in the grid reports open the program database without protection. `GridReportForm::Form_Load` is one: it sizes the window, opens the database and fills the panel defaults, so any failure in `OpenProgramDatabase` escapes uncaught. I plan to wrap that body in `platform::RunGuarded` so failures are reported through the message box. I also need to confirm that the request path handles a failed read the same way. It should report the error and commit the new range and grid contents only after the read succeeds, so a failure leaves the earlier report untouched. Separately, `print_baseData` can set up its empty grids in its constructor rather than in a `Form_Load` override, which leaves less code running in the load step.

To pin this down I want a test that first makes a good request for 2000–2006, then deletes the database file with std::filesystem (so the test needs that header). It then requests 2003–2005 with a scripted box that answers OK. The test should check four things: exactly one message is shown, that message mentions "db.mdb", the first period header cell still reads "2000年", and `form->range().fromYear` is still 2000.